Test doubles that only care about dispositions still have to stub out every other lookup on ReferenceDataProvider: stratagems, detachment rules, army rules. This is repeated in each test fixture. Fakes should override just the lookup they exercise and get empty results for the rest.

The FixedDispositions fake in this fixture derives from ReferenceDataProvider and ReferenceProviders. It returns a per-detachment list from getDispositionsForDetachmentName. To compile, it also overrides getStratagemsByDetachment, getDetachmentRules, getArmyRules and getArmyRulesByFaction, each doing nothing but co_return {}. The selection fixture has a near-identical copy, so every new pure-virtual on the provider means editing each fake. Since there is now a shared EmptyReferenceProvider base in rules/empty_reference_provider.h, which StratagemService also builds on, the cleanest move is to derive from it and drop the boilerplate. Adding defaults to ReferenceDataProvider itself would hide missing overrides in the real engines, so I'd rather not.

The fake keeps its disposition override, and ReferenceProviders stays as the second base. I need the new include. A test should pin down that the fake still compiles and that disposition lookups return the configured lists. The other lookups should probably yield empty results, but that depends on what EmptyReferenceProvider returns, which I still need to check.